The level editor's mouse handling keeps its own private helpers for deciding whether a field position lies inside the level and for reading a field or actor cell there. Elsewhere, the teleport linking, edit operations, level text loader, and several tests each do the same job their own way, often by computing the index by hand. The copies can drift apart on how strictly they check bounds and the sizes of the two cell arrays. I want one shared way to check and read cells, used by the editor and everything else, so that they all agree on what counts as a held cell.

Today the editor file opens with an anonymous namespace holding three helpers. insideLevel returns true when inBounds accepts the coordinates and the cell index is below the smaller of level.fields.size() and level.actors.size(). That guards against a level whose arrays are shorter than its width and height suggest. fieldOf and actorOf index level.fields and level.actors through cellIndex with no check of their own, so they are only safe after insideLevel has passed. The mouse handlers and showDestination call insideLevel before reading a cell. selectCycle reads through fieldOf and actorOf without its own guard, so it presumably relies on its caller.

The rest of the project does this job in several other ways. The edit operations and teleport linking use holdsField, indexOf and fieldCell from an editor-only detail header. The loader and the tests index level.fields directly, through the loader's own index helper, through cellIndex, or with y * width + x. A test fixture wraps the same arithmetic in its own fieldCell method. Each copy is a chance for the checks to disagree. The editor's insideLevel is the careful version, because it also checks the array sizes. I am moving to one set of shared accessors in the zx namespace: holdsCell to check a position, fieldCell and actorCell to read or write a cell, and fieldCellIfHeld for the teleport code, which needs to test and update in one step. The editor then drops its private helpers and calls these directly.

I could keep the editor's FieldPos-taking wrappers and have them forward to the shared functions. That would leave a second name for the same idea in one file. Writing f.x, f.y at each call site costs little and makes every caller read the same way. I also prefer one shared check over tightening each local copy separately. The whole point is that "inside the level" has exactly one definition.

The edge case that matters is the size check. When insideLevel is replaced, holdsCell has to keep refusing a position whose index falls past the end of either array, not only positions outside the width and height. I still need to look at its body to confirm it compares against both vectors. If it does not, clicks on a malformed level could read past the end. Some behaviour stays as it is. showDestination still draws the frame at the stored destination without checking that it lies in the level. The rectangle tool still ignores moves outside the level. The drag line still skips out-of-level points one by one.

Other changes go with this. teleport_links and edit_operations stop including the editor-only access header and stop using its namespace. The loader writes cells through the mutable fieldCell and actorCell. The tests swap their hand-rolled indexing for fieldCell. The window-manager test fixture also moves onto a shared base class at the same time. Once nothing includes the old editor-only header, it can probably go.

A test should pin down that holdsCell rejects negative coordinates, coordinates at width or height, and cells beyond a shortened fields or actors array. It should also check that fieldCell and actorCell return the same cell as direct indexing. At the editor level, a press outside the level should leave the document untouched. The teleport prompt and the destination display should behave exactly as before, and expectLinksConsistent should keep passing over edited levels.